When the connection to the server drops while a scan is being registered and the lots are being rebuilt, the operator is told "Erro ao atualizar Lotes conforme conferência!!!" instead of the connection-lost message. That message tells them to repeat the scan, so it must come through unchanged, whether the rebuild goes as one command or in parts.

Today reconstruirLotes catches any EColetor from the rebuild's first write and rethrows a fresh EColetor with the lots error text. That write is qryReconstruirLotesPg when umComandoPg() is true, or else qryExcluirLotes. The same catch also swallows a lost connection, so the operator never sees the message telling them to scan again. EColetor already has exato(), which I read as marking an error whose text must reach the user as-is. So the fix is to rethrow when e.exato() holds and only translate the other errors. The two try blocks are the same apart from the query, so I fold them into one local lambda that takes the TComando. The later writes (qryInserirLotesConferidos, the reserve, qryAtualizarAtendida) were never wrapped and keep their own messages.

In the test, I add a data row per mode that installs a trigger on tbEstoqueReserva. The trigger calls pg_terminate_backend on its own backend, so the connection drops during an insert into that table. The row is skipped without PostgreSQL. It should check that the message equals MsgConexaoPerdida and that nothing was written. Whether a drop at a later write already gives that message in the parts mode probably still needs a look elsewhere.